The test in which a key sent to the message box's window just before hand-over ends up in the field is looser than it looks. Today it acts as soon as Qt reports the box as the active modal window. It never confirms that the X server has actually given the box the keyboard. It also never confirms that, as the box goes, the keyboard has returned to the window underneath. Without those two checks the test can pass even when the scenario it describes, a user answering the box and the keyboard going back, never happens. It should verify both and fail clearly when either is missing.

Right now the watch timer in AKeyTheServerSentToTheBoxBeforeTheHandOverLandsInTheField polls every 5 ms. Once `activeModalWidget()` is a visible QMessageBox that is also `activeWindow()`, it stops, takes the box's native window, and connects to `visibleChanged`. When that fires with `visible` false, it sends a key press and release straight to the box's X window through SendKeyTo. Qt's idea of the active window is all the test relies on. Qt may call a window active before the X server has moved input focus to it. That means the box could be dismissed while the server still thinks focus is somewhere else, and then the "hand-over" the test claims to exercise is not really happening.

I want the test to follow what the server says. For that I need a small helper that asks for the input focus and returns the focused window, or XCB_NONE if the reply fails. SendKeyTo already does a `xcb_get_input_focus` round trip and frees the reply immediately, only to be sure the events are flushed and handled. I'll have it call the new helper too, so the round-trip idiom lives in one place and its unique_ptr handles the free.

In the watch callback I keep polling until the server's focus equals the box's X window, and only then stop the timer and arm the `visibleChanged` hook. A box that never gets the keyboard must not stall the test forever. So the first time I see the box up without focus, I start a QElapsedTimer. Once 5000 ms have passed, I report a non-fatal failure saying the box never had the X keyboard, stop the watch, and press Return on the box so it closes and the rest of the test can finish. ADD_FAILURE is the right choice over a fatal assertion here, because this runs inside a lambda called from the event loop, not from the test body.

The second thing to check is where focus is at the moment the box goes. Right before sending the key in the `visibleChanged` handler, I read the focus and store it. After the test body confirms `sent`, I compare it with the X window of the field's top-level, which I get from `pressure->window()->winId()` before the box appears. That comparison is an EXPECT, not an ASSERT. The later checks, that the key reaches the field and is typed there, still tell us something useful even if focus was somewhere unexpected.

There are edge cases. `FocusOf` may return PointerRoot or None on some window managers; either will simply fail the comparison, which is what I want. The 5000 ms budget matches the existing `qWaitFor` limits, so the box path and the outer wait line up. Once the watch has stopped, the early-return branch cannot fire again, so the failure is reported only once.

The test then pins down two things: the X server really gives the box the keyboard before the key is queued to it, and by the time the box's window hides, focus has gone back to the window beneath. The existing check that exactly "2" arrives in the field stays as it is.